Opening a file that is not a Kurvo graph document currently "succeeds". A missing file, an unreadable one, an empty file or an unrelated text file quietly resets the graph to defaults and throws away what the user had. Loading should instead report an error naming the file, either that it cannot be read or that it is not a Kurvo file, and leave the current graph exactly as it was.

Today TFuncGraph::LoadFromFile builds an IniFile from DocumentFileName(graphName) and reads every axis, range, margin, function and label value from it. IniFile treats a missing or unreadable file as empty, so every read falls back to its default. The documented contract even says loading never fails. The result is that pointing the graph at anything wrong silently replaces the document with defaults.

I want two separate refusals. The first is for when the file cannot be read at all. Only IniFile knows that, so it has to remember whether the open or the read failed and expose it. The second is for when the file reads fine but holds none of the document's sections. Here I check whether any of the known section names exists. Requiring all of them would reject old or partial files that rely on missing keys taking their defaults. Both checks must come before the first LoadFromIni call, so that nothing is touched: not the labels, not the curve layer, not the changed flag. Both errors throw KurvoError with the file name in the message. The header comment on LoadFromFile needs rewriting to match.

Tests should cover several cases. Empty files, junk files, a section name only inside a comment, and a near-miss section name like "Margins" must all be refused with the graph unchanged. A missing file and a directory at the file's path must report "cannot read". So must a permission-stripped file, though only when the test isn't running as root. A single known section, matched case-insensitively, should still count as a document.